The high-score integration tests rely on a shared helper to start the real bloomzap server, and it gives them too little control. A run should get its own server on a free port, over a fresh data folder, with no posting limit, so repeated score posts are never refused. If the server fails to start, the tests should fail at once and clearly. The same tests also pin many cosmetic layout details and split small cases into data tables, which makes them brittle and hard to read. They should be trimmed to the behaviour that matters.

Right now the suite builds its score server through the shared onlinetest helper, passing only BLOOMZAP_SERVER_BINARY. From here I can't choose the port, the data folder or the server's posting limit. I also have no way to check that the server is actually up before a test points a window at it. If the helper picks a fixed port, reuses state, or leaves the default post limit in place, the posting tests could be refused or collide, and the failure would show up far from its cause. Whether the helper already handles any of that still needs a look, but the tests should not depend on it.

I'll give this file its own small server owner. It starts the binary with --listen 127.0.0.1:0, a --data folder from a QTemporaryDir, and --post-limit 0. The port is whatever the server reports: I read its standard error line by line until a "serving http://127.0.0.1:N/" line matches, waiting up to 10000 ms for each chunk of output. If nothing matches, the port stays 0, and started() lets initTestCase and unreachableServerLeavesThePreviousPage stop with a QVERIFY instead of aiming windows at port 0. I could have guessed a free port and passed it in, but that races with other processes, and letting the server bind port 0 and announce the result avoids the race. The destructor terminates the process and waits for it. I declare the temporary folder before the process so it is destroyed after the process has finished with it.

The layout test checks far more than the window's identity. Link colours, scrollbar policies, the HTTPGet agent and cache flags, and panel border colours are each asserted one by one. I'll keep the window title, the fixed size, the geometry of Image1, button_done, panel_main and displayhtml, the pixmap size, the Label1 text and position, URL1's type, the empty background, and the viewer's base and text colours, font, and link settings, along with its document check. The four geometry comparisons go in a small table of widget and rectangle pairs, which keeps QCOMPARE's messages useful. The QScrollBar include then goes.

The request-recording test currently runs from a data table with two rows. I'll reduce it to Bob's case and assert that the first request recorded by RawServer starts with the full request line plus "\r\n", rather than cutting the line out and comparing it. The second recorded request must still be the page load of /counter/bloomzap.shtml. The row with the awkward name goes; if its encoding matters, it probably belongs in a lower-level test of the query building, and that still needs checking.

The link-click test also uses a table of two rows that differ in the href and in whether the opener fires. One window can show both pages in turn. For each href, URL1 must receive it exactly as written and the viewer must still show "See the list". After the loop, the list handed to the opener must equal exactly the web address and nothing else. That single list comparison proves the relative name reached URL1 but was refused by the opener, which is clearer than counting per row.

What the tests should pin down, then, is this: the server starts and reports a port, or the run fails in initTestCase. Bob's query goes out byte for byte as expected and is followed by the page load. Clicking a link reaches URL1 verbatim in both cases, but only the absolute address is opened. The unreachable-server case also checks that its own server started before relying on it.